The JPEG test fixture helper can only produce libjpeg's own baseline or simple progressive Huffman files from an in-memory image. Tests now need JPEGs with a hand-picked scan script, arithmetic coding, or very large dimensions built row by row, without each test duplicating its own libjpeg encoder setup. This keeps the hostile-file fixtures short and consistent.

Today jpeg_file takes an RgbaImage and a JpegFixture, sets up libjpeg compression, and either keeps the defaults or calls jpeg_simple_progression. There is no way to choose the scans or the entropy coder. As a result, jpeg_with_repeated_scan in the hostile-fixtures code repeats the whole compress sequence just to set a two-scan script. I want JpegFixture to describe the scans itself. A small JpegScan holds the component indices, Ss, Se, Ah and Al. The fixture also gets a scans vector, empty meaning libjpeg's choice, and an arithmetic flag. The encoder turns JpegScan into jpeg_scan_info, copying the indices into component_index, and sets scan_info and num_scans only when the list is non-empty. arith_code follows the flag.

Big pictures such as an 8192 × 8192 file should not need a full RgbaImage in memory. So I also want a row-callback form that writes one RGBA row at a time, with jpeg_file delegating to it through a memcpy of image.row(y). Callers must give valid progressions: component indices within range, no more than libjpeg's per-scan component limit, and Ah and Al consistent. Otherwise libjpeg rejects the script. Tests should check that the flat-grey fixtures decode with exactly the scan count asked for, under both Huffman and arithmetic coding.